The document class wraps saving and opening in an MFC-style serialize call. That call takes an archive object and a load/store mode, and it reports failure as a flag plus a fixed English message. Its record-editing calls also sit on the document's own surface. Callers such as the benchmarks cannot tell why a load or save failed. They also have to build archives by hand. Saving and loading should be direct operations that report a specific reason for failure. The record data should be reachable as its own part of the document. The save/open benchmarks must keep measuring the same work.

Right now every caller builds a DocumentArchive with ArchiveMode::Store or ArchiveMode::Load, passes it to Serialize, and gets back a FileStatus. That status holds only an ok flag and a string. The document body is just a switch that dispatches to Store or Load, and all the failure paths collapse to literal messages like "Failed to save document.". I'm splitting this up. Save returns a SavedDrawing that holds the bytes and a SaveError, with ok(). Load takes bytes and returns a LoadError. Message text moves out to a separate mapping that the app and the headless runner use. The glob, colour-change and section state sits behind Records(), and the writer is handed that record store plus background colour, print size and JPEG, not the whole document. That way the model stays free of UI strings.

For this benchmark file the change is mechanical. BigDrawing builds its glob and colour-change data through Records() and takes its bytes from Save(). BM_SaveDrawing keeps the SavedDrawing and passes its bytes to DoNotOptimize. BM_OpenDrawing checks Load against LoadError::None, still calling SkipWithError on failure, and reads GlobCount through Records(). The bytes-processed figure stays based on big.bytes.size(), so results stay comparable. The tests, the fuzzer and the headless runner need the same migration. The tests should pin down that a round trip compares equal and that a bad file yields the expected LoadError.